The folder-and-kind dialog's "次へ" button accepts any folder text, even when it is empty, does not exist, or names a file. It then goes on and saves that value to the profile. An empty entry ends up listing the program's working folder. The dialog should refuse a missing folder with a message and stay open.

CFolderKindDlg::accept() copies the edit text into m_folder with no checks. It reads the kind from the combo and writes the folder to the profile under the setup's section and key. An empty string, a path that does not exist, or a path to a plain file all pass. An empty one quietly means the working folder. I want to check before anything is stored: if the text is empty or QFileInfo says it is not a directory, show "フォルダが見つかりません。" through AfxMessageBox with MB_ICONEXCLAMATION, select the text, give the edit focus, and return without accepting. I check for empty text explicitly so that case never depends on how QFileInfo treats an empty path.

Tests should cover three cases: empty text, a missing path, and a path that is an existing file. Each should give exactly one message, leave the dialog with result 0, and leave the profile path empty. The existing "next" test writes a fixed path that probably does not exist. It now needs a real temporary directory.